The Earth's rotation rate and the 12 km/s bound on relative speed are each defined separately in more than one event-search source. The copies can drift apart, which would quietly make the above- and below-threshold proofs disagree. Each value should be defined once and shared.

This file defines kMaxRelativeSpeed as 12.0 km/s and kEarthRate as 7.292115146706979e-5 rad/s next to kMaxRelativeAcceleration. The true-state access code has its own copies of both numbers for its coarse-sampling proof. Both proofs bound how fast the elevation margin can change, so they have to use the same speed and rate. Separate literals only agree until someone edits one of them.

I'm taking the Earth's rotation rate from saal::kEarthRotationRadPerSec, since the earth-models header is where the Earth constants belong. The speed bound is the V in the dip search's own derivation, so it moves into dip_search.h as an inline constexpr. This file probably already sees it through that header; that still needs a check. kMaxRelativeAcceleration stays local to this file. The true-state access file gets the same treatment, and its comment will point to dip_search.h. The saal value should match the old literal, or the bounds shift slightly. A test should pin the shared rate to 7.292115146706979e-5 and the speed to 12.0 km/s.